Two things are needed here. formfit-spy's preview replays a dialog's layout plan from outside the dialog's process. It has to make each move and text change itself, and it needs to see when a window is gone before its move. Today the library's apply routine gives it no way to do that. The spy also needs to ask whether a definition's flags want centring. Separately, deciding whether copy options are pinned re-reads the file manager's INI file on every dialog, and that file is large. It should be read again only when the file has actually changed.

Today ApplyLayoutPlan walks the plan's steps, capped at MAX_LAYOUT_STEPS. For a step that moves, it computes the target with StepTarget and calls MoveWindow. If StepTarget fails, the step is silently skipped. Text goes through the optional WindowTextWriter, or else SetWindowTextW. That suits the dialog's own process. The spy preview is different: it wants the same sequence of changes, in the same order and with the same step coordinates, but made by its own code, and it wants to report a window that vanished instead of silently skipping it. Copying the loop into the spy would let the two drift apart.

So I'll move the loop into an internal ApplySteps that takes a small table of function pointers: a context, move, gone and text. ApplyLayoutPlan passes an all-null table plus its writer, so its behaviour stays exactly as now. A null move falls back to MoveWindow, a null gone keeps the skip, and a null text falls back to the writer, then SetWindowTextW. ApplyLayoutPlanThrough passes the caller's table and no writer. I'm choosing a struct of plain function pointers with a context over std::function or a virtual interface. It matches the existing WindowTextWriter style, and it keeps the header free of heavier includes. WantsCentring moves below the apply code and is declared in the header. The spy's centring report now works from a show plan's centring bits rather than from def.flags directly, and it probably needs the same test the library uses.

The second problem is in CopyOptionsPinned. It calls GetPrivateProfileIntW every time, and the profile functions read and scan the whole file per call. I'll keep a single remembered answer: the path, the last-write FILETIME, the high and low size words, and the pinned value. Before reading, I call GetFileAttributesExW. If the path matches case-insensitively and the time and both size words are equal, I return the remembered value. Otherwise I read as before and remember the result.

The edge cases decide what counts as "known". The profile functions resolve a bare or relative name in the Windows folder, while GetFileAttributesExW resolves it against the current directory. For such a name, the file I stat may not be the file that gets read. So caching applies only to full paths: a UNC prefix, or a drive letter, colon and backslash or slash. The path must also fit under MAX_PATH so the stored copy isn't truncated. It must exist and not be a directory. When the file is not known, I still read it, but I mark the remembered answer invalid so a stale entry can't be returned later. The empty or null path still returns false before any of this.

The header comment for CopyOptionsPinned needs to say that the file is re-read only on a time or size change, and that a name without drive or server is read every time. Because the answer is now process-wide state, tests need a reset, so I'll add ForgetCopyOptionsAnswer, which zeroes it. The plugin entry and dialog_show are being reworked alongside this, but only dialog_show uses ApplyLayoutPlan, as before.

Tests should pin several things. ApplyLayoutPlanThrough should call move with StepTarget's placement, in step order. A step whose target fails should call gone and not move. Null entries should fall back to the library's calls. Text should go to the text call. On the caching side: a second call with an untouched full-path file should return the remembered value. Rewriting ShowCopyOptions so that the size changes should give a fresh answer. A relative name should be read every time, and a directory path should never be remembered. After ForgetCopyOptionsAnswer the value should be re-read.